The benchmark helpers keep their own copy of the covered-disc logic. Their private Disc record and loop duplicate what the body library already does for covered runs. The two-step form (take the discs now, find their runs later) should come from the library itself, so the two cannot drift apart.

Right now this header declares a local Disc struct with coveredDiscs and a two-argument coveredRuns. Their implementation walks the living population's flowers and leaves, skips parts whose centre has z below zero, records x, y and radius, and later feeds each disc to appendCoveredRuns. The one-argument coveredRuns goes through coveredRunsOf in the body library instead. So the same rule (flowers before leaves, parts below ground skipped) is written out in two places. I want the library to own it. It gets a disc type, coveredDiscsOf, and a disc-taking coveredRunsOf, and its bodies-taking coveredRunsOf becomes a thin wrapper over those two.

Here I drop Disc, include body/bare_pass.h, and switch the signatures to mCoveredDisc. The implementation shrinks to small wrappers that share helpers for the living bodies and the grid frame. The measureAge caller needs its local variable type updated. A test should check that both paths give the same runs in the same order for a mixed population, including a part exactly at z = 0, which is kept.